The map command of the bench should time the work that mapping really costs in the window. The engine is dropping its own copy of the map and will hand each found link to the listener instead. The bench must then build the map itself, just as the window does, and still write exactly the same bytes with the output argument.

Today mapCommand keeps a local std::string map and passes it to engine::LinkMapper. The mapper appends each "path: text" CR LF line to it, and a do-nothing MapListener stands by. The engine is changing: the constructor will take only the files, the counters and the listener, and mapLineAppended will receive the full path and the link text separately. So the bench would measure a map that nobody builds. The window probably assembles its own text from those callbacks, so the honest choice is a small local listener that builds the map string from each callback. A quiet listener plus a map built after the run would hide the cost. I'll have the listener call engine::appendMapLine, the same formatting the tests' Recorder uses, so the line layout lives in one place.

The output path keeps working unchanged: when argc is 4, append one more CR LF, as Save As does, and write text.map with files.writeFile, reporting any error. A run should confirm that the written file matches what the command produced before, byte for byte, for both the directory and the tree modes.